The export wizard and the distance dialog each carry their own copy of two pieces of logic. One decides which keys cancel a running job: Esc, Ctrl+Pause, the X11 Break key and Cancel. The other routes a job's progress text into the main window's Results panel. The copies can drift apart, and other job-running windows would have to copy them again. I want one shared definition that all of these windows use.

At the moment frmExportWiz::exportClicked and dlgDistance::exportClicked each connect Job::progressed to a lambda. The lambda captures the AppContext by reference and, if context.mainWindow is set, calls setResultsText. Both eventFilter implementations also compute cancelKey inline. It is true for Key_Escape, for Key_Pause with ControlModifier set, for nativeVirtualKey equal to 0xff6b, and for Key_Cancel. The code is identical in both places, so I'll move it into the shared window helpers next to showDatabaseError. I'll declare it in that header with forward declarations of QKeyEvent and Job.

The key check stays exactly as written. The Pause test still uses testFlag, so extra modifiers are tolerated, while ctrlTab keeps its own exact-modifier comparison at the call site. The progress connection uses the job as context object, which ties its lifetime to the job. It must read mainWindow at emission time, not capture it up front, so a closed main window is skipped. The capture by reference relies on the context outliving jobs, as the existing comments state. Both callers switch to the helpers. A test should check each cancel key, plain Pause rejected, and progress text reaching Results.